When the test helper that runs programs is asked to start one that does not exist, the test only checks that the run is reported as a crash with no output. It does not check that the error text explains why: the system's "no such file" reason. A run that fails to start should say why, so failures in other tests can be diagnosed.

In reportsAProgramThatIsNotThere the test already pins that the run did not time out, that exitStatus is CrashExit, and that out is empty. Nothing checks errorString. So a helper that fails to start a program could report an empty or generic message and the test would still pass. The other tests now pass the helper's explanation straight into QVERIFY2, through readHelpOptions and interruptionFault, so the quality of that text matters more than it did.

I want to assert that errorString contains the operating system's own wording for ENOENT. I take it from std::strerror and decode it with QString::fromLocal8Bit, and I do not hard-code English text, because the message depends on the locale. That needs <cerrno> and <cstring>. I use QVERIFY2 with the errorString as the message, so a failure shows what the helper actually reported. I should probably also check that the helper really carries the startup errno into errorString, and does not just pass along QProcess's generic text.